The command-line tool's document subcommands — dump, load, info and demo — are still stubs. Each one prints "this command is not available yet" and exits with status 1. I want them to work. dump FILE should print a stored document as JSON. load JSON OUT should write a document file from JSON. info FILE should print record counts. demo OUT should write a demo diary. Reads should match what the desktop program actually shows, and writes should match what it actually saves. Without these, documents can't be inspected or built for testing outside the desktop program.

Right now all four functions ignore their arguments, print the same message to stderr and return 1. Nothing else here has to be undone. The work is wiring existing pieces together: ReadDocument plus ReadWholeFile on the reading side, DocumentToJson and DocumentFromJson for JSON, MakeDemoDiary for the demo, and CKadenzoDoc for saving. I expect each command to stay short.

On reading, I want "as stored" to mean what the program itself shows. CDatabase::Serialize reads records as stored and leaves pruning to the reader, which calls RemoveInvalid. So dump and info should call contents.log->RemoveInvalid(contents.library.get()) after ReadDocument, and they should not show raw records. RemoveInvalid returns DropCounts with workout and event counts. dump writes a "dropped N workouts, M events" line to stderr only when Total() is nonzero, which keeps stdout clean JSON. info always prints the dropped total beside the workouts, bodyInfos and events counts. I'll put the read and the prune in one small helper so the two commands can't drift apart.

For writing, I could serialize the contents straight to an archive. I'd rather route both load and demo through CKadenzoDoc::OnSaveDocument. The program saves that way, it fixes the targets of past workouts on the way out, and it writes atomically, so tool output stays consistent with program output. The document uses the app context, so I call ResetApp() before constructing it. When OnSaveDocument returns false I throw a runtime_error carrying its message, on the assumption that the tool's main turns exceptions into a failure exit; I should confirm that in the caller. The demo is dated from App().Now(). I probably need to check whether ResetApp affects Now() before the diary is built. As I plan to call it, MakeDemoDiary(App().Now()) is evaluated before Save runs ResetApp, so the order is fine.

Each command checks its argument count exactly, through a helper. On a mismatch it prints "usage: kadenzo-tool …" to stderr and returns 2, which keeps usage errors apart from runtime failure. load opens the JSON in binary mode and throws if the file can't be opened, then parses with Json::parse over stream iterators. A parse error propagates as an exception. dump returns 1 if std::cout goes bad, for example a closed pipe.

Tests should cover several things. A file with a workout whose template is missing from its own library should dump without that workout and report it on stderr, and info's "dropped" line should count it. A load round trip, dump then load then dump, should give the same JSON, allowing for target fixing on past workouts. demo should produce a file that info can read. A wrong argument count should exit with 2 and print the usage line.